The main dialog's skin tests and the language tests each keep their own private way of listing the background pictures registered for a window. One returns a bare count and the other a list of entries, so the two files drift apart and a third would copy the loop again. The skin tests also check each skinned button twice, in two separate data-driven tests that build a window per button. I want one shared way to ask which pictures belong to a window, and one test per skinned button covering both its placement and its click, so these tests stay short and consistent.

Right now the skin test file has a file-local function, `PicturesOf`, that walks `PictureListHead()` and counts the entries whose `owner` is the given window. The language test's `Window` helper has a `Pictures()` method that walks the same list with the same owner test but collects the entries into a `std::vector<const PictureEntry*>`. The cause is plain duplication: each file grew its own copy, with a different return type. The vector form is the more useful one, because a caller can count it, check it for emptiness, or inspect the entries. So I'll put a single `PicturesOf(const QWidget*)` that returns the vector into the shared test-support header, next to `Text`. That header will need to include "widgets/BackgroundPicture.h", and the language test can then stop including it.

In the skin test I'll bring that helper in with a `using drivo::test::PicturesOf` and delete the local version. Its call sites have to change with the new return type. `QCOMPARE(..., 1)` becomes a comparison of `.size()` against `size_t(1)`, so both sides have the same type. The zero checks become `QVERIFY(...empty())`, which reads better than comparing a size to zero. In the language test I'll drop `Pictures()` and switch its callers to the shared function. While I'm there I'll also fold its one-line `ToolTip` wrapper into a small loop over string/button pairs, since it was only used for those three comparisons.

The second problem is the pair of skinned-button tests. `skinnedButtonsCoverTheirPlaceholders` lists six rows by hand with accessible names and checks geometry, hidden placeholder, name and empty text. `clickArrivesUnderThePlaceholderId` iterates `kSkinIds` and only checks the click. Both build a whole window per id to look at the same button. I'll merge them into `skinnedButtonsStandForTheirPlaceholders`, driven from `kSkinIds` with a parallel array of names. That way the set of ids comes from one place instead of a hand-written list that could fall out of step. The merged test needs `SkinWindow<RecordingDialog>` so the click can be recorded. The name is checked with `QTEST` against the "name" column, and the row tags reuse the names, which reads better in output than numeric ids.

The edge case I have to mind is that the names array is indexed by position in `kSkinIds`. The old hand-written rows ran send, race info, battery, exit, French, English. `kSkinIds` is probably in that order, but I need to confirm it before pairing them. The loop runs to `kSkinIds.size()`, and the array has six names. If a skin id is ever added without a name, the index runs past the array, so the two must grow together. The names contain "Français", so I build the expected value with `QString::fromUtf8`.

The old placement test also asserted that the skin itself is visible. In the merged test I let the left click stand in for that. The command buttons start disabled with no car, so I enable the skin first. If the click lands and `commands` equals exactly `{id}`, the skin is there to be clicked. The placeholder-hidden check stays, folded into the first `QVERIFY`.

What the merged test should pin down for every skinned id is this. The placeholder found by `GetDlgItem` is a different, hidden widget. The skin has the placeholder's geometry and the expected accessible name, and it has no text of its own. A click on it reaches the dialog under the placeholder's id, once. The exit and language-fallback tests keep their picture assertions, now expressed through the shared helper.